The benchmarks that measure the main window each load the log, build the district list and show the first view by hand, and they do it differently. The one measuring the stand never builds the district index, so it does not start from the state after the program starts. All of them should begin from that same state.

Right now messestand and messestatusfenster each set up a TForm1 inline. They call ladeqsos, assign kreisliste to ldkliste and call aktualisieren with an empty string. Only messestatusfenster calls kreisindex.baue() in between. So messestand times a window whose index was never built, and its figures probably do not match the real program. The cause is copied setup that has drifted apart. Patching the one missing call would fix today's gap but would let the copies drift again.

I will declare one shared helper, fuelle, in the benchmark header next to kreisliste. A forward declaration of TForm1 is enough there, so the header does not have to pull in the form's header. The district count stays a parameter, because the callers use 500 and 400. The helper runs the steps in this order: load, list, index, view. That order matters, since the index needs the list. Any other benchmark that builds a form by hand still needs a look. A check should confirm that after fuelle the index is built and the first view is shown. The messestand figures may change, and that is expected.